The test sources do not follow one formatting style. Trailing comments sit at different distances from the code: some have three spaces, some have one. Wrapped calls, ternaries and long enums break in ad hoc ways. The whole test tree should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In this file two trailing comments, "// drawn on top" after QTest::qWait(1000) in keepApplicationsShot and "// Save" after the F10 key press in the Settings test, are set off by three spaces. The formatter wants two. The behaviour of the code stays the same. Only whitespace inside the lines changes, so the waits, the screenshot offsets and the key sequences are untouched. I am applying the formatter rather than hand-editing because the same drift shows up in the other test files. Those have comments with one or three spaces, and argument lists, ternaries and enum members wrapped by hand. A single formatter pass settles all of them at once and keeps them consistent.

There is no logic to test. The check is that the sources still build and the suite behaves the same. A second formatter pass should then change nothing, which shows the tree is stable under the style.